When a message far along a chat chain, beyond what the chain's tag window reaches, happens to land in our inbox's bucket, polling tries it as a first contact, that fails, and the message is never delivered, even after the earlier messages of the same chain have been opened in the same poll. A slot in the inbox bucket that fails as a first contact should instead wait with the other unmatched slots, so it can open once the window catches up. Each such slot should still be tried as a first contact only once per poll.

In `processBatch`, each slot's tag is looked up in `tagIndex_->owner`. A slot is held back in `rest` when nothing watches it and it sits outside the inbox bucket, or when it is watched but not yet `ready`. An unwatched slot in the inbox bucket is not held. It goes straight on to be opened as a first contact. The code after that point probably consumes the slot whether or not it opens. The new test expects a chain message that sits in the inbox bucket and fails as a first contact to open later, so that step probably never returns such a slot to `held`.

That is the cause. Bucket placement comes from the tag bits, so a ratchet message can land in the inbox bucket by chance. If it is further along the chain than the window, its tag is not watched yet. It looks exactly like an unknown first contact. The first-contact attempt fails, the slot is gone, and the later rounds that move the window forward have nothing left to match.

My fix is to split the unwatched case out on its own. If the slot is outside the inbox, it is held, as before. If it is in the inbox, I call `receive(m.p, m.b)` once. On success I record the id in `seenIds`, erase the tag from `present`, and set `moved`. On failure the slot goes into `rest` unseen, like any other slot that is waiting. Once the window reaches its tag, the tag becomes watched, and the slot takes the normal watched path through `ready`.

I could simply hold failed slots and retry them every time. The catch is that held slots are tried again whenever the windows move, and a first-contact attempt probably tries several prekeys, so repeating it on every pass is wasteful. It would also go on failing for a slot that really belongs to a chain. So I keep a set of slot ids, keyed by `idText(m.id)`, for the ids already tried as first contacts. An id in the set is held without another attempt. The set has to last for the whole poll, across rounds, in the same way `held` and `fetched` do. In `poll()` it becomes another shared_ptr captured by the `process` lambda. `processAnswer` gives it a fresh local set, and the `processBatch` declaration gains the extra parameter. I also want to extend the header comment and the file comment to say that failed inbox first contacts are kept too.

Some edge cases need checking. A slot that is really garbage now stays in `held` for the rest of the poll instead of being dropped. That is fine, because it is tried only once, and it is no worse than the unwatched slots we already hold in other buckets. A genuine first contact that opens behaves as before. I also need to confirm that whatever happens to `rest` at the end of a poll treats these slots the same as other held ones, and does not mark them seen.

The test should build one chat, have A encrypt a long run of messages on the existing session, and put the last one, 70 past the window's start, first in the answer, tagged with B's `inboxBucket`. The other 69 go in their own buckets. After `processAnswer`, B should have all 71 texts, with "n69" last. That proves the inbox attempt did not use the slot up, and that it opened once the slots before it had moved the window.